Both balance transfers, from SQL and from 1C, write every changed balance to the receiver with its own execution of a prepared update. The same per-row update code is copied in both places. With many changed items this probably costs one round trip per row. I want one shared way of applying the changed balances inside the transaction. It should be able to do this with fewer round trips, and it must give exactly the same final balances and skip the same rows.

Today TransferFromSql and TransferFrom1C each declare a DbQuery update after their select queries. That order is deliberate, as the comment says, so the update is released first. Inside ReceiverStatements::InTransaction each function sets the update SQL, prepares it, and then for every row that needs a change sets the Quantity and Code parameters and calls Execute. Rows are skipped when the source value is missing or the same, and in 1C when the balance is -1 or equal to the stored quantity. The cost grows with the number of changed rows, and the logic is duplicated.

I'll add a helper with its own InTransaction entry point that takes the receiver, the transfer parameters and the update SQL, and hands the loop an object whose Add takes a value and a code. The helper probably needs the parameters to build its statements. Because the helper owns the update statements inside the transaction scope, they are released before the outer queries. The standalone update DbQuery and the declaration-order trick go away, and the comments need rewording. Add has to accept both a QVariant (the SQL path) and a double (the 1C path, which passes the number because the answer's text uses the locale's decimal separator). It also has to accept a code that arrives as text. Anything still pending must be written before commit, and nothing should run when no row was added. Tests should check identical final balances against the per-row behaviour, the same rows skipped, a trailing partial group written, and the zero-change case.